When a record read hits a slow disk, for example a view reading back the file being written, it holds the file object's lock for the whole read. Meanwhile the recording thread's batches wait behind it, so acquisition stalls. Separately, records that are never written, such as when acquisition runs without a file or after the disk fell behind, reach the frame as empty notices. The snap view then shows nothing for them. Reads should never hold up batches, every completed record should reach the view with its bytes, and the memory kept for unwritten records must stay bounded.

Today `ReadRecord` and `ReadAnnotation` take `lock_` and do the disk read under it. They read through `review_` when a review file is open, or through `readBack_` with `recordCount_`, `dataStart_` and `TotalSamples()` otherwise. A batch runs under the data lock and then this same lock, so a read blocked on the disk keeps the recording thread waiting. `RecordNotWritten` posts `msg::RecordDone{nullptr, -1}`, and `QueueNotWritten` takes no record at all, so the frame learns that a record went by without getting its bytes.

For the read, I want to hold the lock only long enough to copy what the read needs. I'll make a small plan struct filled under the lock. It holds a `RecordReader`, taken from `review_->Reader()` when reviewing and from `readBack_` when writing, plus the record count, data start, total samples, annotation count and the BDF+ flag. Both read paths then read from the copy with no lock held. The reader shares the descriptor, so if the file closes mid-read the read still finishes on a valid handle. That is better than shortening the critical section some other way, because nothing the read touches is shared state any more. When the state is `None` and there is no review, the plan keeps a default reader. I still need to check that a default `RecordReader` fails its reads cleanly rather than touching a closed handle. Review reads now go through `ReadHead`/`Read` on the shared reader instead of `review_->ReadRecord`, so that reader has to behave the same. I'll also add `SetReadIo` so a test can stall the read-back.

For unwritten records, the writer only reports in order: a position for a written record, or a bare "not written". So I'll keep a deque, under its own mutex, of the records handed over and whether each was meant to be written. `Queue` records the entry before `PushRecord`, because the writer may report at once. `QueueNotWritten` records it before `PushNotWritten`. When the writer reports, I pop from the front. For a written record I pop until its own pointer comes up, so a count that went astray cannot give the frame the wrong bytes. For a not-written report I take the front entry. When `Queue`'s push fails, its entry is already there, and the `PushNotWritten` that follows pops it. That hands the dropped record to the frame, which is fine.

Unwritten records would pile up behind a slow disk, so I'll bound their total bytes by `WriteQueueBytes()`. I read that bound before taking the delivery mutex so it adds no lock-order edge. Over the bound, I drop the bytes of the oldest unwritten entries while keeping their slots, so the count still lines up. A view wants the newest record, so the oldest go first. Written entries are never trimmed, since the writer owns them. A trimmed slot delivers null, which `ShowCompleted` already ignores.

Records can now reach the snap view with a size other than the layout it took at set-up, for example after Go lays out a new record with or without a file. So `CSnapView` should split its layout step out and retake it when the record's byte count differs from its buffer.

Tests should pin down three things. With the read-back held by a held-read I/O, a batch must still complete and the held read must finish afterwards. Records queued as not written must reach the frame with bytes that match the simulator. I'll factor a single-record check out of the existing loop for that. Finally, the kept bytes must never exceed the write-queue bound, and the latest record must be the one kept.